The test world builder can only write "Level"-layout chunks with palettes as DataVersion 2586, with block states packed the way the game writes them from then on: whole entries per 64-bit word, none straddling two words. Worlds saved before DataVersion 2529 packed entries back to back, with an entry split across two words where it does not fit. So we cannot build fixtures that check the map reader against those older worlds. The builder should be able to write such chunks at a chosen DataVersion, packing block states the way the game did at that version.

Right now `palette_level_chunk` hardcodes `DataVersion` 2586. It gets its "BlockStates" from `block_data`, which always calls `pack_entries`. That packer fits only whole entries into each 64-bit word. Older saves below 2529 used a continuous bit stream instead, so no fixture can exercise a reader's compact path. The fix needs two things: a compact packer, and a way to say which version the chunk claims to be.

I'll add `pack_entries_compact` next to `pack_entries`. It allocates (entries.size() * bits + 63) / 64 unsigned words. For each entry it ORs the entry in at bit index i*bits. When bit % 64 + bits is over 64, it also ORs the high part into the next word with a right shift of 64 - bit % 64. For bits <= 0 it returns empty, as `pack_entries` probably does. I'll build in `uint64_t` so the shifts stay defined, then convert to `int64_t` on return. A 5-bit palette at 4096 entries needs 20480 bits, exactly 320 words, so no padding word should appear.

`block_data` gets a `compact` flag that defaults to false, so other callers such as `sectioned_chunk` keep today's packing. `palette_level_chunk` takes a `data_version` defaulting to 2586. It passes `data_version < 2529` as the flag and writes the given version into "DataVersion". Existing callers need no change and still get the same output. I considered making the caller pick the packing directly. I rejected that because a fixture whose version and packing disagreed would test nothing real. Deriving the packing from the version keeps them consistent. The header comment for `palette_level_chunk` should say that below 2529 the states are packed compactly. The new function's comment should describe the straddling layout.

The test should pin down the straddle itself. Take 14 entries at 5 bits. Twelve entries fill 60 bits, so entry 12 starts at bit 60. With entries[0]=1, entries[12]=31 and entries[13]=2, word 0 should be 0xf000000000000001. Word 1 should hold the leftover high bit of 31 in bit 0 and then 2 shifted up by one. The test should also check there are exactly two words, and that 4096 entries at 5 bits give 320 words.